There is no saved default for the sigma H tolerance, and no saved setting for keeping crosscut angles. Each new project starts its analysis with whatever tolerance the code hard-wires, so a user who always works with, say, ±12.5° has to retype it in every project. I want the Options dialog to hold a default sigma H tolerance between 0 and 90 degrees and to keep a 0/1 "keep crosscut angles" preference. Both should be saved in the options file and carried into new projects. A bad value in the file must never reach an analysis.

The options file today holds the azimuth defaults, such as DefaultAzimEntries, DefaultAzimRightCross and DefaultAzimHeadGate, plus a set of 0/1 integer flags. All of them are read through the shared key table in AnalysisOptionKeys. NewProjectParms copies these defaults into a fresh Parms. SigmaHTolerance is not among them, so a new project never picks up a preferred tolerance. Where new projects take it from today still needs a look. KeepCrossCutAngles has no key either.

I am adding both to the existing key table rather than writing a separate reader. DefaultSigmaHTolerance goes in as a Real bounded 0 to 90 with default "0". KeepCrossCutAngles goes in as an Int bounded 0 to 1 with default "0". The same table drives reading and writing, so write order and read-back come for free. The range rules also match the other keys: an out-of-range int reads as 0, as the existing cases show. I assume an out-of-range real falls back to its default in the same way, and the tests should confirm it. NewProjectParms then copies DefaultSigmaHTolerance into p.SigmaHTolerance. The Options dialog gets a txtSigmaHTol row with a maximum of 90. That row sits between the sigma H azimuth and the entries azimuth, so the rows after it move down by one.

The edge cases are the bounds and garbage values. 90 itself must be accepted, while 90.01, -1 and an empty value must read as 0. 1e39 overflows a float and must read as 0 too, not as infinity. This matters because the comment's point is that a bad tolerance would reach every new project's analysis. For the flag, 1 must be kept and 2 must fall back to 0.

In the options reader tests, I add the two KeepCrossCutAngles lines to the int range cases. I also add a table test for the tolerance covering 22.5, 90, 90.01, -1, 1e39 and blank. The write/read-back test should set 12.5 and 1, then check that they come out as the strings "12.5" and "1" under VORNOptions. The dialog tests should cover the prefill, the over-90 and blank error messages, and saving 22.5 through to Parms and the options file.